Destroying a shared field segment that wraps caller-provided memory, rather than memory it mapped itself, can still leave the segment even though it never joined. That disturbs shared state other processes rely on. Only segments that mapped and joined should leave.

Right now the destructor calls leave() unless the inspection flag is set, and only the munmap of layout is gated on mapped. The flag is set only in attachForInspection, so whether we leave hinges on that one factory remembering to set it. Any other path that builds a SharedFieldSegment over handed memory with isMapped false probably leaves on destruction without ever having joined. That is the real distinction: handed memory is never joined, so it should never be left.

So I'll tie leave() to mapped, calling it just before munmap inside the same branch, and drop the inspection flag. The member declaration probably goes from the header too, and any other reads of inspection need checking. attachForInspection keeps its registry-slot handling for actAsRegistry in range. A test should check two things. Destroying a segment made over handed memory, including an inspection one, leaves the membership state unchanged. Destroying a mapped segment still leaves before it unmaps.